The app and the helper each hand-roll the same reading of the other side's output: splitting bytes into lines, checking the handshake order, and refusing over-long lines. Both sides should share one reading behaviour that can be tested chunk by chunk without running either process.

Right now `StdioChannel::readAvailable` and `DashboardHelperProcess::readLines` each keep a `buffer_` string and a `handshakeDone_` flag. They cut at each '\n', call `parseMessage`, then `stateError`, and only after draining check whether the leftover buffer exceeds `kMaxMessageLine`. A complete over-long line is refused inside `parseMessage`, and a partial one by the caller, so the length rule sits in two places. I'll move all of this into a `DashboardLineReader` in the messages code, built with the `Sender`. Its `append` takes bytes and `next` returns each parsed line, or nothing until one is complete. `parseMessage` then stops checking length, and `stateError` goes away.

Edge cases: a line of exactly `kMaxMessageLine` bytes is fine. A longer one is refused as soon as the buffer passes the limit without a newline inside it. After that the reader drops bytes up to the next newline, even across chunks, so it refuses the line once. The reader also refuses handshake messages after the handshake and anything else before it. The helper process resets its reader in `ensureRunning` and still keeps `ready` from being emitted. Tests should feed chunked input, including a line split across chunks, an over-long line followed by a good one, and handshake misorder.